The form windows redraw everything on every frame in which anything changed. Each time they clear to black, paint the whole form and present it through an SDL renderer. Without a GPU, as under a virtual display, the driver's software path makes this cost more than the rest of the game put together. So a small change, such as a caption or one control being hidden, pays for a full repaint. A window should redraw and send to the screen only the parts whose pixels may have changed, and look the same as before.

Today the constructor creates its renderer with SDL_CreateRenderer(window_, -1, 0) and reads the drawable size with SDL_GetRendererOutputSize to work out drawScale_. Whenever the form's version differs from the one last drawn, drawIfChanged resets the clip, clears to black, calls rt::drawForm for the whole form and presents. With a GPU-backed renderer every frame starts from nothing, so there is no choice but to repaint everything. That is the root of the cost: keeping the pixels between frames is impossible, so partial redraw cannot work.

I'll have SDL draw into the window's own surface instead. That means SDL_GetWindowSurface plus SDL_CreateSoftwareRenderer, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL does not sneak a GPU path in behind the window surface. The surface keeps what was drawn, so each frame only has to repaint the changed areas and push them with SDL_UpdateWindowSurfaceRects. drawScale_ then comes from surface->w rather than the renderer output size. If the surface cannot be had, the renderer stays null and the existing failure path handles it. I keep SDL_RenderPresent because SdlCanvas still draws through the renderer. The rects passed on are the damaged areas, and I skip the update call when there are none.

Working out what changed belongs in the runtime, not in the shell. A Damage object records per control whether it is visible, its device-pixel box, its caption and what it is painted with. It returns old and new boxes for controls that differ, and the whole client area the first time or after forget(). The window calls forget() before the first draw, so a freshly made window paints everything. drawForm gains an area overload. The Painter clips to the intersection of that area with the whole client, skips controls whose box misses it, and still places the form picture relative to the whole client, so a partial repaint lines up. Because of that skip, a control lying far outside the screen no longer draws at all. The out-of-range geometry test has to change to expect nothing of it drawn. toPixels becomes the public devicePixels, intersect is exported too, and PixelRect needs operator==.

Tests should pin down the following. The first call gives the full client area and the next gives nothing. Setting the same caption, or hiding an already hidden control, produces no damage. A changed caption and a hidden control produce their rectangles. A moved control yields a single area when its new place lies within the old. Drawing one area fills only it and draws only the controls that reach into it.